The table that maps file endings to content types exists twice. One copy is a private helper in the update-state task, and the other sits in the HTTP reply code's path lookup. Because the copies are separate, they can drift apart, and the update task could end up typing a file differently from how the reply code types a path. I want one list of endings with one owner, so both lookups stay in agreement.

The update task keeps its own `fileTypeOfName` in an anonymous namespace. It walks a static table of endings and returns the first type whose ending `indexOf` finds at a position greater than 0, searching from index 1; if nothing matches it returns 1. `HttpReply::fileTypeOfPath` holds an identical table but tests with `endsWith`. The two matching rules really differ: the name lookup matches an ending anywhere after the first character, so ".htm" is found in "x.html" and ".js" is found in "a.json". I will keep both rules exactly as they are and only share the table. Moving the name lookup into HttpReply beside the path lookup puts both readers of one file-scope `kFileEndings` array in one place.

Table order matters because the first match wins under the `indexOf` rule, so the shared array has to keep the current order. A comment should say that. The header needs a declaration and a note explaining that the name rule is looser than the path rule. `sendOpenFile` will call the HttpReply version. Tests should cover "x.html" → 0, "a.json" → 7 for the name lookup, "a.json" → 1 for the path lookup, an unknown ending → 1, and a leading ".js" → 1.